The test helpers in the filter test files have grown a layer of small one-off wrappers that each serve only one or two call sites. Examples are the impulse-response wrapper in the MitRegFilter tests and similar single-use helpers elsewhere. They make readers jump around to see what a test actually measures. I want these tests to say directly what they compute at the point of use, with identical behaviour and tolerances, so each check reads on its own.

In the MitRegFilter tests, the anonymous namespace holds `impulseResponse`, which only runs the filter on an impulse of `ringLength(f.getA1(), f.getA2())` samples. It is called in two places. One is the centre/edges/ends sweep. The other is the +120 dB clamp check on `loud`. Its name hides the length choice, which is the one thing that matters for whether the DFT probes are accurate. I am inlining `run(f, impulse(ringLength(...)))` at both call sites and deleting the wrapper, and leaving `stable` and the other helpers alone. I am not keeping the wrapper and renaming it. It is a one-liner, and spelling it out makes the ring-length dependency visible where the 2e-5 and 1e-4 tolerances are asserted.

The companion tests get the same treatment: the seeded noise generator, the byte patcher in the chunk test, and the random stable filter builder. That last one can probably be expressed through existing pole-pair and feedback helpers, though I still need to check that those produce an equivalent denominator for the given seed. Behaviour must not change. The same seeds, lengths and tolerances are kept. For `loud`, I must pass `loud.getA1()` and `loud.getA2()` rather than a stale `f`. The tests themselves are the check: they must still pass with the same expected values after inlining.